Today a plain file that changed between releases is always downloaded whole, even when the release's verified manifest could describe a small binary delta from the exact local version the user already has. For large files that change a little, this wastes bandwidth and time. The patcher should build such files from a delta when the local file is that delta's base. The result must pass the same checks a download does, and any failure must fall back to a whole download within the same attempt. The log and summary should say when deltas were used.

Right now PatchFile does one of two things. It downloads the file whole, or for an archive it rebuilds it by a merge that fetches only the differing entries, and PatchedHow reports which. PatchFileSource carries the work list, listed files, digests, strong digests and the fingerprint stores, but it has nothing about deltas and nothing about the local file's SHA-256. So there is no way to know whether a delta's base matches what is on disk.

I'll add two optional pointers to PatchFileSource: the manifest's delta map and the map of local SHA-256 values computed during fingerprinting. A delta is used only when both are present and the strong digests are present too. That way a release without a verified manifest, or the kept release, behaves exactly as before, because the patcher passes null deltas there. Archives are excluded, since they already have the merge path. The delta goes into its own partial, so an interrupted transfer resumes like a download. The result is checked by size, Adler-32 and SHA-256 and renamed like a download. On any failure I keep going in the same attempt with a whole download instead of failing the file, so a bad delta never costs a retry. PatchedHow gains Delta. A new optional deltaFailure out-parameter lets the caller log why a delta was abandoned, separately from the final why. OwnNamesAreFree must also reserve the delta partial and its record.

Tests should cover these cases: a matching base produces the target through the delta. A mismatched local hash or size skips the delta. A delta whose SHA-256 is wrong, or that applies to the wrong content, falls back to a whole download and reports deltaFailure. A release that lists a file under the delta partial's name is refused.